The MariaDB address reader now ends the user part at the first '/', '?' or '#', as URI readers do, where it used to end it at the last '@'. An address such as "ann:p@ss/w?rd=1@db" was once read with the password "p@ss/w?rd=1". Under the new reading, part of that text lands in the host, the path or the options, where redaction leaves it visible. The redaction fuzz target should fail whenever such an address comes out shown at all, so that no reading of it, old or new, can expose that password text.

Today the fuzz target calls the redaction and returns early when the result is kUnreadableDatabase. Otherwise it checks that any kept address has no password in its user part or its parameters, read the way a URI reader reads them. That check only covers the current reading. When the MariaDB reader stops the user part at the first '/', '?' or '#', an address written for the last-'@' reading has its old password spread across the host, the path and the query. Each piece looks harmless, so the existing checks pass while the text is still shown. The other side now returns nullopt from redactedMariaAddress for these addresses, which becomes kUnreadableDatabase. The fuzzer needs to assert that outcome.

I'll add two small helpers next to the existing ones. The first finds the password as a last-'@' reader takes it: everything between the first ':' after the scheme and the text's last '@', undecoded. The second finds the password as a URI reader takes it: the authority ends at the first '/', '?' or '#', and within it the user part ends at its last '@'. Both return views into the same input, so I don't need to compare contents. I can compare where each one ends. If they end at the same '@', the two readings agree, and the existing user-part and parameter checks already cover the case. If the last-'@' password is non-empty and ends elsewhere, reaching this point at all means the address was shown, so I abort.

Edge cases: with no scheme, afterScheme gives 0 and both helpers return empty. A last '@' before the scheme's end counts as none. An empty old password, as in "ann:@db", is skipped because nothing there needs hiding. When the URI reading finds no password, it returns a default view whose end is never inside the text, so any non-empty old password trips the check. This matches the rule on the reader side: it returns early when the last '@' is the one that closes the user part, and otherwise hides the address if there is a ':' with something between it and that '@'.

The header comment of the fuzz target also gets a sentence for the new guarantee. Seed inputs should include "ann:p@ss/w?rd=1@db"-style addresses with '@' in the path and in the options, plus ones whose only '@' closes the user part, so the fuzzer tells them apart.